Particle systems own their particle arrays through raw pointers that are freed by hand. Leaks or double frees can follow, and a copied system ends up aliasing its buffers. The particle storage should be owned automatically. Refused spawns must still leave the old particles, live count and settings untouched.

Right now a ParticleSystem holds `particles` and `motion` as raw arrays. A `FreeParticles` helper deletes them, nulls them and zeroes `liveCount`. Any path that skips that helper leaks, and copying a system by value duplicates the pointers. I want the arrays held in owning smart pointers so release happens on its own. Moving the new buffers in replaces the old ones only once allocation has succeeded. I'll keep the memory checks against `AvailableMemory()` and the budget in place, so an oversized count is still refused before anything is touched.

Because `particles` stops being a plain pointer, every test that compares addresses needs `.get()`. That includes this table test, which checks that a refused init or reset keeps the same buffer, `liveCount` of 40 and `enabled`. A test that copied a whole ParticleSystem can no longer do that once the system is move-only, so it will take a snapshot of the fields it checks instead. The tests should keep pinning down the pointer identity and the error text across refusals.